The sequence layout manager keeps a record of the bounds of whatever its last drawing pass added, and exposes it through an accessor that nothing appears to rely on. This is dead state on the class. It should go, along with other unused helpers, so the API only carries what callers actually use.

Right now `performDrawingOnDrawing` clears `m_bounds` on entry. Near the end it unites the bounds of every object it adds into a local `bounds` and copies that into `m_bounds`, which `diagramBounds()` returns. The accessor's comment says it gives the bounds of everything the last drawing added. It probably has no callers, which makes the member pure bookkeeping. I'll drop the member, the accessor and both assignments. The local `bounds` computation stays, because the code after it in the function may still use it, and I need to confirm that before touching it. I won't remove the local loop as well unless that check shows it has become unused.

I'm doing the same cleanup in the gradient class. `removeAllColorStops`, `fillPathInRect` and `supportsSimpleDictionaryKeyValueCoding` look unused. `brushForRect` and `setColorStops` cover the same needs. I still need to search the project, including any key-value coding that might look up `supportsSimpleDictionaryKeyValueCoding` by name. No new test is needed. The build succeeding and existing sequence drawing tests passing is the check.